Writing a converted picture to standard output first builds the whole encoded output in memory, and then copies it out in one piece. For large pictures this can double the memory use and fail needlessly. The output should stream out as it is produced. A write failure should carry its actual reason.

Today WriteStandardOutput takes a single string_view holding the entire encoded picture. The caller fills it with EncodedPicture(picture), so the whole output exists in memory at once. The function only returns a bool, so the caller can say "cannot write" but not why. File destinations already go through WritePicture with a part-producing callback into ReplaceFile. I want standard output to use the same NextPart shape, so RunJob can call WritePicture with a lambda and drop the special copy. This Windows version keeps the _setmode binary switch and uses fwrite per part. Parts end at the first empty one.

On failure, fwrite or fflush may not set errno, so I fall back to EIO, in generic_category. The header and the POSIX version change alongside to return std::error_code. A test should pin down that every part arrives in order and unchanged. It should also check that the returned code is nonzero when the stream fails.